Every port command in pelmora-cli, reset included, builds its own port map from the environment and opens a real serial port on its own. So a run cannot be pointed at a chosen set of ports or at a substitute device, and reset cannot be exercised end to end without hardware.

Each run should have one set of ports that is passed in from outside. Parsing the port argument, opening the port, the "auto" scan, the --json output (normal and interrupted) and the reset record should all use that same set. The flow and the exit statuses of reset must not change.

Today RunResetCommand takes only the arguments. It default-constructs a CComPort and hands StartPortCommand the help text, a parse lambda, request.output, request.port, the trace writer and the port. Inside, StartPortCommand calls PortMap::FromEnvironment() and parses against that const map. Later the reporting code builds --json objects with PortJson(request.port), which gets only a port number, and CliResetRecord is built from the request alone. So the map the port was parsed against, the device that gets opened and the port described in the output come from separate places, and nothing outside the command can supply any of them.

The fix I want is for the caller to pass a RunPorts into RunResetCommand, the same way mem and identify take one. The command gets its port from ports.MakePort() instead of constructing one itself. StartPortCommand now takes a single start bundle: the arguments, the help text, the parse lambda, the request and the ports. It copies the map from ports.Map() and reads the output options from request.output. That works only because ResetRequest now derives from PortRequest, which carries port and output, so the separate output and port-number parameters go away.

I considered letting PortMap::FromEnvironment() be overridden globally for tests. I prefer passing the ports explicitly. Hidden state would still leave the CComPort construction and the JSON description out of reach, and the explicit object also carries the resolver that the "auto" scan now takes.

Every place in this file that describes the port has to use the run's map. ReportReset and ReportInterruption both build a --json object, so both take RunPorts and call PortJson(ports.Map(), request.port). The interrupted path matters here because the port is already closed when it reports, yet it still needs the map to describe the port. CliResetRecord gets the ports too, probably so the recorded port naming matches the map in force. The parse lambda now takes a non-const PortMap, because ParseResetRequest's signature changes that way. Probably a device path named as the port can be entered into the map.

One thing still needs a look. StartPortCommand parses into a local copy of start.ports.Map(). Anything the parse adds lands in that copy. The later PortJson and record calls read ports.Map() again. Whether an entry added during parsing should show up in the JSON or the record depends on how RunPorts holds its map, and I should confirm the two agree. I also switch the include from the input-terminal header to the general terminal header. I need to check that InputIsTerminal, which the parse lambda still calls so it can decide whether to ask questions, is declared there. The dispatcher that calls RunResetCommand has to pass the RunPorts along, as it does for mem and identify.

A test should run reset with an injected RunPorts whose port is a fake device. It should cover three cases. First, the --json object names the port according to the injected map, for a finished reset and for an interrupted one. Second, the record is written with that naming. Third, "auto" scans through the injected resolver rather than real devices. The existing behaviour should stay pinned: help returns success before anything touches the ports, a usage error in parsing still fails as usage before the port is opened, and the exit statuses from ReportReset pass through record.Finish as before.